When a skin face is composed from a grid of pieces, every pixel the pieces do not cover should stay fully transparent. Today that depends on the new bitmap happening to start empty. If it does not, stray colour can show through gaps and clear areas of the frame.

ComposedFace makes a DIB with MakeDib, selects it into the target DC and lets DrawGrid paint the grid pieces onto it. The only thing behind the "all clear" comment is an assumption that the freshly made DIB's memory is zeroed. I don't want to rest the frame's transparency on that. Whatever MakeDib does underneath, and however it might change, any area DrawGrid leaves alone keeps whatever bits were already there. With premultiplied alpha that could mean opaque or half-opaque junk in regions meant to be see-through. Now that the frame can switch back to the platform and back to painted, faces are probably rebuilt more often, so this matters more.

The fix is to zero the whole buffer myself right after the null checks. At that point bits is known to be valid because face succeeded. I compute the count as size_t(width) * size_t(height) so a large face can't overflow int. Zeroing right here keeps MakeDib's contract unchanged for other callers. A test should compose a face whose grid leaves uncovered pixels and check that every such pixel reads zero.